Saving a custom level in the editor changes the level even when the save fails. Before anything is written, every placement outside the level is deleted. If the file then can't be written, for example because a folder sits where the file should go, those records are gone anyway and the user isn't told why.

A failed save should leave the editor's placement list exactly as it was. A successful save should still write only the records inside the level and always include a player start. Save or load failures should be reported to the user.

Today saveCustomLevel calls prunePlacements on the live list first and only then adds a player start and writes. ensurePlayerStart looks for any zuzevir record at all, which is only correct because pruning has already run. So the file ends up right, but the deletion is done before the write, and when the write fails nothing brings those records back. I want the list untouched until the file is actually on disk.

I'll make the write use a view instead of the list: a const keptFieldList that returns the fields of the records pruning would keep, in list order, and leaves the list alone. Pruning itself runs only after the write succeeds. Once there are three users of "what a save keeps" (prune, the kept list and the player check), I'll move the bounds into one small KeptBySave functor so they can't drift apart. The rule stays 0 ≤ x ≤ lastX and 0 ≤ y ≤ lastY, with a side shorter than the cell keeping records at 0. I could snapshot the whole list and restore it on failure, but that means copying owned records and fixing up any open dialog that points into them, so I prefer the read-only path.

Because the player check now runs before pruning, it has to count only a player that will be kept. Otherwise a player outside the level satisfies the check and then drops out of the file, leaving a level with no player. ensurePlayerStart will return the record it adds, or null, so the caller can probably remove it again if the write fails. The start goes in before the write and the pruning comes after it, so a dialog on a dropped record closes only after any new record exists. saveLevelFileForEditor still needs to use the kept list.

Tests should cover several cases:
- A save into a path blocked by a directory keeps out-of-bounds records and adds no start.
- The failure shows a message box.
- A level whose only player lies outside the bounds saves with a fresh start.
- A tiny level keeps records at 0.